When a text field holds a coordinate or angle that is out of range, the reader's error message names the allowed range. Today those range texts are typed out by hand in the reader, apart from the codec that defines the encodings' steps, so they can drift out of step with it. The messages should keep their present wording but take their ranges from the codec's one description of each encoding.

Today `FieldReader::CoordKind` returns fixed literals for the 16- and 24-bit coordinate encodings, "coordinate (-4096 to 4095.875)" and "coordinate (-32768 to 32767.99)". `AngleKind` has a switch whose 8- and 16-bit cases return the same literal, "angle (-360 to below 720 degrees)". The codec header is getting a table of coordinate rules, with `CoordRange` and `kAngleRange` giving these same range texts, so the reader should build its texts from them. Because the result is a concatenation, it needs storage that outlives the call. I'll build the three strings once at namespace scope (`kCoordKinds`, `kAngleKind`) and have both accessors return `std::string_view` instead of `const char*`. The sources are constexpr string_views, so initialization order is not a concern. The 32-bit and float cases keep their own literal wording, which converts to a string_view without trouble. `AngleKind` reduces to returning the float text for `kFloat` and the shared text otherwise.

Callers that take the old `const char*`, probably `Check` and whatever formats the message, need a look to confirm they accept a `string_view`, and they must not rely on a terminating NUL. A test should pin the exact message text for each encoding, with both angle widths giving the same range. That keeps any later edit to the codec's range texts from silently changing, or failing to change, what readers see.